The fuzz driver sometimes reports a hang for an input that finished quickly. The report shows an absurd processor time, which suggests the watchdog matched one input's timing against the start of another. Those false findings need to stop, while real hangs are still caught.

Long runs also print nothing until they end. I want a `--progress S` option that prints running counts and rates every S seconds. Both the progress lines and the final line should give processor time per input, so that speed can be judged on a busy machine.

Finally, the route target's large accepted inputs take over the mutation pool and slow everything. A target should be able to keep those out of the pool.

Today the watchdog wakes every 100 ms. If `gRunning` is set, it subtracts `gCpuAtStart` from the main thread's current processor time and `gStartedAt` from `GetTickCount()`. `RunOne` writes those two start values one after the other, with no coordination with the reader. So the watchdog can read the current CPU time, then see `gCpuAtStart` already replaced by a later input's larger value. The unsigned subtraction then wraps to about 2^64 ms, and it reports a hang, saving whatever input happens to be current. Checking `gRunning` does not help, because it can go false and true again between the watchdog's reads.

My fix is a sequence counter, `gInputSerial`, which `RunOne` increments before and after writing the start values. It is odd while they are being written, and every input leaves it at a different even number. The watchdog reads it first and skips if it is odd. Then it reads the start values and the current clocks, and accepts the sample only if `gRunning` is still true and the serial is unchanged. I also skip any sample where the current CPU time is below the start, as a cheap extra guard.

I prefer this to a mutex, because it costs the main thread two atomic increments per input and never blocks it. It also avoids packing both values into one atomic. The wall time becomes `DWORD(now - startedAt)`, so a tick-count wraparound gives the right small difference rather than a huge one. I keep the hang message and the finding path as they are.

For progress, I pull the final summary out into a `PrintTally` helper, used both for the end and for an optional " so far" line. The loop checks the elapsed time after each input, so a report can come late by up to one input's run time. Processor time comes from `GetProcessTimes` rather than the main thread alone, so it includes the watchdog and the route target's saving thread. It is measured from just before the seeds run. The rejected count stays `inputs - accepted - findings`.

The per-input figures guard against division by zero. The inputs/s figure now has one decimal, since slow targets can run below one input a second. `--progress` is parsed with `atof`; zero, or a value that does not parse, means the summary appears only at the end, which is the default. The usage text and the header comment both need the option added.

For breeding, I add a virtual `Breeds(const FuzzBytes&)` to the target interface. It defaults to true, so other targets keep today's pool behaviour. The route target overrides it to admit only inputs up to its usual size. An accepted input that does not breed still counts as accepted but never enters the pool.

A test should probably run many very short inputs with a small timeout and check that no hang finding appears, to pin down the watchdog. A real infinite loop should still be reported. It is also worth checking that a target returning false from `Breeds` never has its large inputs chosen as parents, and that the progress line keeps the format of the final one.